Each class's member and method tables are computed twice during image writing: once when numbering references and again when writing the class record. Compute them once and reuse the result. The duplicated predicate that picks member-table entries should live in one place, so the numbering and the record cannot drift apart.

Today NumberClassRecord walks the class's members hash table, filters variables with an inline condition (SYM_VARIABLE, scopeLevel 0, not MOD_DEFINE), and builds a MethodTableList through CollectMethodTable. WriteMemberTable and WriteMethodTable later repeat both: the same walk with the same condition written inverted, and a second CollectMethodTable. So the two copies of the condition have to stay in step, and the method table is collected twice. I am moving the predicate into one IsMemberTableEntry and declaring it in this shared header, with a forward declaration of GSSymbol. The numbering step will keep the filtered variables and the method table on the compiled class, each with a ready flag. The writers take the stored result if it is ready. Otherwise they rebuild it.

The fallback matters in two cases. If push_back throws bad_alloc, the vector may be partial, so I mark it not ready. If CollectMethodTable fails during numbering it has no log, so the writer must collect again and report the error. The writers move the stored data out and clear the flag, so the same result is never used twice. Tests should check that the member and method records come out byte-identical to what they are now, and that a bad method slot is still reported.